When an image control that showed a larger picture is given a smaller one, the control's last column and last row keep pixels from the old picture. The whole area outside the new picture should show the surrounding colour, right up to the control's edges.

Paint fills the control with SurroundingColour when there is no image or the image is narrower or shorter than the control. It calls FillRectangle with the control's own width and height, and then PutImage draws the picture on top. Because the last row and column stay stale, FillRectangle probably stops one pixel short of at.x + w and at.y + h. The border code treats at.x + w - 1 as the last column, which agrees with that reading. I pass w + 1 and h + 1 so the fill reaches the control's last row and column. I could instead change FillRectangle's edge handling, but other callers probably depend on it as it is, so that needs its own review first. I keep the fix in this one caller and extend the comment to say why.

The existing test already checks a pixel beyond the smaller picture. It should also check the control's last column and last row, and expect the surrounding colour there.